When the karaoke panel is open in a window of middling height, the KEY group sits on its own row under VOCALS and the action button. That row falls below the visible area, so KEY − and + can only be reached by scrolling. The panel should instead be wide enough for KEY to sit beside VOCALS and the action button at those heights, so key changes stay in view.

Today LayOutBrowser sizes the karaoke column as the room left over beside the sidebar, content and gap, clamped between kKaraokeMinDip and kKaraokeMaxDip. The panel then decides keyOwnRow from the width and the translated KEY label's width, not the height. A narrow column pushes KEY to the fourth row, at kFourthRowY. At some heights that row is cut off while the card's third row, at kControlRowY, still shows. In that band a wider column would bring KEY up beside VOCALS and the action button, where it would be visible.

I plan to raise the clamp's floor to the larger of kKaraokeMinDip and a new KaraokePanelMinWidth(height), keeping kKaraokeMaxDip as the ceiling. The function belongs in the panel's file because it knows the row offsets and the translated KEY label width. That is why KeyGroupWidth is split out and the magic 58/86/4 become named constants.

The function returns 0 when the fourth row fits, and also when even the third row doesn't, since widening can't help there. In the band between, it returns the smallest width that leaves keyOwnRow false.

I compute the column height kh once and reuse it for the rect. Tests should pin down three things: in the middle height band the width is enough that keyOwnRow is false, both edge bands leave the old width, and a long KEY translation still works. I still need to check how the clamp helper behaves if the new minimum exceeds kKaraokeMaxDip.